The PostScript passes report how they ended as bare integers: 0, -1 and -2. Callers have to compare against magic numbers, and the comments disagree with the code. The decomposition pass is documented as returning -1 for a temporary-file failure, yet it returns a distinct code. Every caller also has to check the PPD's QZPSDecompMode attribute itself to pick a pass.

I want each pass to return a typed outcome with three cases: ok, document unreadable, and temporary file failed. I also want one entry point that picks the right pass. The pass code should follow the job's output state in its new grouped layout.

Right now `RunNormalPass` returns 0, or -1 after a failed read. `OutputPSStream` and `OutputPSStreamtoFileandInsertPJLforFeaturePDE` each repeat the same steps: open the document, return -1 if that fails, run a pass, close the document and pass the int back. The header defines `kPsPassOk`, `kPsPassDocumentError` and `kPsPassTempFileError` as int constants. Nothing ties a return value to them, though, and the comment on `RunDecompositionPass` folds the temp-file case into -1. The root cause is that the outcome is untyped. The choice between the two passes, driven by `QZPSDecompMode` "1", probably sits in the caller, so each caller repeats it.

I'll make the outcome a scoped enum with Ok, DocumentError and TempFileError. Both low-level passes and both document-level wrappers will return it. The open/run/close steps become one private helper that takes the pass as a function pointer. The two pass functions already share a signature. The default config argument is not part of a function pointer type, though, so the helper has to pass `PsPassConfig{}` explicitly. A new `RunDocumentPass` reads the PPD attribute and dispatches, so callers lose that branch. I'm keeping the old wrapper names because tests and possibly other callers use them directly.

Behaviour must not drift. A job cancelled partway through, where `HandleDocumentLine` returns false, still ends as Ok with nothing further written. A failed open now maps to DocumentError, so I'll widen that comment to say "opened or read". The Ctrl-D after `FlushThrough` stays as it is. Along the way, the job's streams move under `job.output`. That means `job.out` becomes `job.output.out`, and `ByteSink::Helpers` and `KQfputc` take `job.output`. The include paths move as well. Any caller that compared against -1 or -2 still needs a look, because the int comparisons will no longer compile.

The tests need to compare against the enum values. An empty document should give Ok and a lone Ctrl-D. Cancel cases should stay Ok. A nonexistent document path through `OutputPSStream` should give DocumentError and write nothing. The job-copy test needs to attach its stream through `output.jobCopy` instead of setting `gJobFilefp`.